Reading a polygon file can show a warning or error frame once per vertex, and each frame waits for RETURN. A large polygon then traps a keyboard user and consumes lines from an answer file. Within one polygon reading, each kind of frame should pause only once, with the repeats reported together at the end.

Right now seis_polygon_file does the whole reading itself: it proposes "polygon.txt", reads the vertices, and prints the summary lines ("Could read up to:", "Actually read   :", and the dashed rule). Any frame fired inside that reading, probably once per vertex, is shown with its own pause. The frame layer in errframe.h now bounds frames inside a frame_scope::reading. Under that scope the first frame of each kind shows and pauses, the rest are counted, and one report without a pause comes when the outermost scope ends. So I rename the existing body to read_polygon_file and keep seis_polygon_file as a thin wrapper around frames_counted(frame_scope::reading, …). That mirrors how getfreal wraps read_columns. External callers stay the same, and there is no need to change every vertex check by hand.

An exception during reading goes through frames_counted_abandon: held frames are shown and nothing is reported. A polygon reading nested inside a drawing counts into the outer scope. If any frame in this reading asks a question after its tail, it still needs a look to see whether it calls frame_asks_question. A test should check that a file with many bad vertices gives a single pause for that kind plus one count report, and that the summary lines are unchanged.